The short-decimal reader returns a small struct that pairs a RealResult with a length. Callers have to check two things, a failure code and a length, to learn whether a prefix was taken. It can also report BeyondSingle, which a short decimal can never reach. I want the reader to say simply how many characters it took, with zero meaning "not a short decimal", and to set the value only on success. The buffered scanner and the whole-text converter should then read more plainly. The tests should confirm that the largest short decimal still converts without failure.

At present readShortDecimal returns ShortDecimal. On rejection that is {{0.0f, NotShortDecimal}, 0}. When the magnitude exceeds FLT_MAX it returns BeyondSingle with a length. Otherwise it returns the float with the length. The overflow branch is dead. A short decimal has at most 15 significant digits, so the mantissa is below 10^15. The exact path scales by ExactPowersOfTen, which goes up to 10^22. That keeps the product below 10^37, well inside float range. I drop that branch and the struct. The function then returns the length as std::int32_t, writes `result` only on success, and returns 0 without touching `result` otherwise. A zero length is never valid, because a short decimal needs at least one mantissa digit, so 0 can serve as the only "no" signal. This is simpler than keeping the struct and only removing BeyondSingle.

convertShortDecimal starts `result` as NotShortDecimal. It rejects a zero length or a length different from text.size(). The scanner in scanBufferedValue switches to testing `length > 0`, still requires `length < end - start`, and still requires that the following byte ends a plain value. The header comment and declaration change to match. Tests should check that the returned length and the value both match on text followed by ",7". They should also check that "999999999999999e22" converts with failure 0 and the same bits as the general path, throughSummary.